Running the update tool with a folder argument that is a symbolic link to the real apps folder fails today, even though the linked folder is valid. Users often point at such links, so the update should follow the link and apply the archives to the bundles in the real folder.

SyncFolder opens the folder with O_NOFOLLOW alongside O_DIRECTORY. Its comment says the path must not be a link. When the folder is given as a symlink, that open probably fails, and SyncFolder returns the errno. So the run fails even though extracting into the linked folder would otherwise work. Dropping O_NOFOLLOW lets open resolve the link. O_DIRECTORY still rejects anything that is not a directory. I will reword the comment to say a link is followed. Resolving the path with realpath first would also work, but it adds a step and changes the path that gets reported. Whether other opens in the tool also refuse links still needs a look.

The end-to-end test should build two v1 bundles in folder and point a symlink "apps-link" at it. It then runs Update with the link and two archives. It should assert exit status 0, printing err on failure. It should also check that the real folder's snapshot shows both bundles at v2, so the link was followed and the target was updated in place.